Closing the program while a sound is playing in MIDI mode can crash it. The instrument editor is destroyed before the main window, and a volume-bar timer tick that arrives during shutdown then reads from the editor. Shutdown should end cleanly, with the device closed and the editor left untouched.

The main window is destroyed after the instrument editor. Its destructor runs FormDestroy, and FormDestroy calls DoneAudio, which stops the sound device. While DoneAudio waits for the device it lets the windows handle their messages, so Timer1 can still fire. Each tick updates the volume bar, and in MIDI mode that reads the editor's MIDI volume from an editor that no longer exists. The simplest fix is to stop Timer1 at the top of the main window's destructor, before FormDestroy. I prefer this to guarding every read of the editor inside the tick, or to changing the order in which the windows are destroyed. Stopping the timer cuts off the only way the tick gets in.

The regression test for this needs a few steps. It presses Play so the device is open, then switches MidiMode on. It shortens Timer1's interval to 1 and sleeps briefly so a tick is already due. Then it resets the windows. Afterwards it should check that FormLumatap is null and that the device is closed, and the run must not crash.